The record-selection screen for sending data falls short of the rest of the program in three ways. Its status column draws its own improvised shapes: a grey square, a green tick, a navy dot. The legend under the grids is a line of plain text with no pictures, so users cannot match a cell to its meaning. Selected rows get the style's default highlight, which covers the row colours that mark deadlines. The window also has a fixed title instead of the program's caption.

Wanted: the same status pictures in the cells and in a proper legend, a selection fill that keeps each row's text colour, and the program's caption as the title.

Today `TDelegadoStatus::paint` does three things. It takes the field name of the painted column by indexing `cds->campos()` with the view column. It fills an alternating beige background. For the status column it draws shapes by hand: a grey square for an empty or "N" status, a green square with a tick for "X", and a filled navy circle for "S". For every other column it hands the option to `QStyledItemDelegate::paint` with `State_Selected` still set. The style therefore paints its own selection highlight over our background and recolours the text, and the row colour from `CorLinhaSelecao` disappears on the selected row. Under the grids there is one `QLabel` that lists the three meanings separated by dots, with nothing to show which mark goes with which meaning. The title is a hard-coded string, while other windows use the program's caption.

The pictures should come from one place, so the cells and the legend cannot drift apart. `ImagemStatusSelecao` gives a pixmap for each `TImagemStatus` (`isDesmarcado`, `isSelecionado`, `isGerado`). `ImagemDoStatus` maps the stored value to one of them, or to a negative number when the value has no picture. The delegate draws that pixmap at the same offset of 5 across and 1 down that the hand-drawn shapes used. The footer then uses the shared `Legenda` builder from `ListaEstados.h`, which puts a picture next to each text. The old code trimmed the status before comparing it, so `ImagemDoStatus` has to tolerate padded values. I need to confirm that it trims, or the "already generated" rows would lose their picture. A value that is unknown returns a negative number and draws nothing, which matches the old behaviour for values outside the three cases.

For the selection, I considered styling the palette's highlight, but that still lets the style decide the text colour. Instead the delegate treats a cell as selected when it has either `State_Selected` or `State_HasFocus`. It fills those cells with a selection background taken from the grid's declaration and clears `State_Selected` before calling the base paint. The text then keeps the row's colour on both plain and selected rows. I add a `fundoSelecao` field to the declaration passed to `declara`, a warm yellow (247, 222, 156) for these grids. The call moves to designated initialisers so the new field is explicit. I need to check that the declaration struct's field order allows this.

Reading the field name through `cds->campos()[column]` assumes that grid columns line up with dataset fields. A declared column list breaks that assumption. `grid_->campoDaColuna` asks the grid instead, so the status column is found wherever it sits.

The title becomes `CaptionForm(this)` from `TFrmPrincipalZeltra.h`. Three new includes are needed: that header, the status-image header and `ListaEstados.h`. Tests for this screen probably need the same two includes.

Tests should pin down the behaviour the user sees. In the bidding grid, a click on a process's status cell should tick it: the database, the status-bar count and the painted picture must all change. Grabbing the viewport and comparing every opaque pixel of the expected pixmap at the cell's offset shows that the right picture is drawn. Turning the status list with the mouse should change which rows appear. The wiring test should find three legend labels, each with its picture label beside it, holding the three texts in order. It should also check that the dialog's title equals the main window's title.